Several of our fuzz targets each carry their own copy of the same small helper: it builds a large room once on first use and then hands it this run's small rows. The copies are identical and drift-prone, so the helper should live once in the shared fuzz header and be used from there. The chapter 5 fuzzer is the exception: its copy returns the concrete room type because it keeps typed pointers to the hub and floor rooms. That target must keep building and behaving as before once the shared helper exists.

In this fuzzer, a local template called `filled` takes a `std::unique_ptr<FuzzRoom<Room>>`, creates the room with `std::make_unique` if it does not exist yet, calls `setSmallRows` with the run's rows, and returns `Room &`. The switch on `state.gameplayState` uses it for every room from 5010 to 5120. For 5010/5011 it also binds `hub`, and in the default case `floor`. The other fuzzers define the same template but return `PlayableScene &`. I am moving that version into `VelmoraFuzz` next to `FuzzRoom` and pulling it in with a using-declaration.

This file cannot simply drop its copy. `hub` and `floor` probably need the concrete scene types, and a `PlayableScene &` would not convert to them without a cast. Keeping the same name is also a problem. The argument is a `unique_ptr` whose template argument is `VelmoraFuzz::FuzzRoom<...>`, so argument-dependent lookup probably finds the shared `VelmoraFuzz::filled` as well as the local one. The two templates differ only in return type, so the unqualified calls would likely be ambiguous. Renaming the local helper to `filledRoom` avoids that. Making the shared helper generic over its return type would push the concrete type onto every caller in the other fuzzers, so a distinct local name is the smaller change.

The body of the local helper stays exactly as it is: the room is still built once and refilled on every run, and `fillRoomStores` still gets the room chosen by the switch. Every call site in the switch has to use the new name, and none may be missed. The shared header needs `<memory>` for `std::make_unique`. The other fuzzers need their copies deleted and a `using VelmoraFuzz::filled;` added. The main check is that every fuzz target compiles against the shared header. The existing corpora should still reach the same rooms, with `hub` and `floor` set as before.